The startup benchmark times zsrun running an empty PascalScript program and compares it with Lua running an empty chunk. One number is not enough to see where the time goes. Some of it is the process itself and the libraries it loads, such as Qt Core and what sits under it. The rest is the work zsrun does before any script runs. The benchmark should also report the floor: what zsrun costs when it starts and stops at once. Then work on startup, such as making built-in grammars or character tables only when needed, can be measured against that floor.

At present, BM_EmptyScriptStartup forks zsrun with the PascalScript language and a script holding only "begin end.". It collects the child's user and system CPU from wait4 and keeps the best run as zsrun_cpu_ms. If lua5.4 is installed, it also records lua_cpu_ms. childCpuSeconds treats any exit code other than 0 as failure. That leaves no reference point for how much of zsrun's time is pure process and library-loading cost.

The cheapest run of zsrun I can get is to start it with no arguments. It prints its usage line and exits, before it sets up any language or parser. That run exits with code 2, not 0. So childCpuSeconds needs to take the expected exit status as a parameter. I will default it to 0 so the existing calls keep their meaning. I could write a separate helper for the usage run, but it would copy the fork, exec and wait logic for no gain. I will name the 2 as a local constant, kUsageExit, so the comparison reads clearly.

Inside the timing loop, each iteration runs the empty script and then the bare zsrun. If either returns a negative value, the benchmark is skipped with an error. A usage exit with a different code would be wrong too, because the floor would then measure something else. SetIterationTime still uses only the script run, so the main timing stays comparable with earlier results. The best bare run goes into a new counter, zsrun_usage_cpu_ms. The header comment should say what that floor is: the process plus Qt Core and the ICU, glib and compression libraries it pulls in.

This matters now because the same work moves costly startup out of the way. Built-in grammars become text only when a language is first looked up. The code page 1250 lookup for identifier characters no longer fills a 65536-entry table up front. The gap between the two counters is what those changes should shrink. The tests for those changes are separate: each built-in name must give its own grammar, and identifier bytes must still match their code page. The benchmark itself just has to run both children and report both counters.